The sound effects are balanced by peak level, so they do not sound as loud as the table intends. The player's rapid shots buzz at the fire rate. The explosions put their weight in sub-bass that small speakers cannot play, so they come out thin. Some blips click at their edges. I want each effect set to a perceived loudness at the volume the game plays it, with a clear order: a ship's death loudest, then a bomb blast, an explosion and a mine, and the player's shots well under everything else.

Right now each entry in kEffects carries one peak target in dBFS, and the mixer scales the effect so its highest sample lands there. The old comment admits the real intent: shots played at 25 sit under the music, and explosions and the power-up are pushed up to cut through it. Peak does not track what the ear hears, though. A dense noise burst and a thin pulse blip with the same peak sound very different in level, and the game's own playing volume never enters the calculation. The mixer is moving to integrated LUFS, with an effect measured over its loudest 400 ms, and to a true-peak limiter. So I want each entry to state its playing volume and a loudness target, and to be mastered so that the result, heard at that volume, keeps the order I want.

The targets follow that order. MyBomb sits at -19, Zorbex01 at -20.5, EnemyBomb00 at -23, and EnemyShot01 at -25 played at volume 20. ItemGet00 at -29 and 51 is meant to land about 6 dB under an explosion once volume is counted. The three own shots sit at -41. I prefer this to tuning peaks by ear one more time, because the loudness meter is the same one the songs are measured with, and that keeps effects and music comparable.

Targets alone will not fix the sounds themselves. The shots are built on pulse and saw tones, and repeated every few frames those tones become a pitched buzz. I'll rebuild them as puffs of band-passed noise with only a faint falling triangle or sine under them. The explosions lean on sines at 30 to 110 Hz. I'll move their body into low-mid noise that darkens as it falls, add a crack at the start and crackle at 1 to 4 kHz, and keep only a short, quiet sub thump. The mine burst already has an inline crackle loop. I'll turn that into a Crackle helper that runs sparse clicks through an Svf band-pass, so the mine, the enemy explosion and the ship's death can share it. Zorbex01 grows to 0.75 s so it reads as bigger than an explosion and still shorter than the ship's death.

Two small defects come up along the way. A PolyBLEP pulse with a duty other than one half has a DC offset: its mean is 2w−1, which is -0.5 at width 0.25. Adding 1−2w cancels that at any duty, so the loudness meter and the limiter do not see a bias. ItemGet00 gates its first blip with a hard step, and PowerUp's notes start at full level. Both click. They get short attacks, and the first blip gets a ramp in and out. Finish will call the shared FadeEnds instead of its own loop, so effects and the mixer use one fade. I also give the noise generators fixed seeds so each render comes out the same.

On edge cases, Crackle starts at an offset index and computes time relative to it, so a start of zero has to behave as before. The MyBomb loop captures weight by value for each secondary blast. I also need to check that heavy saturation followed by a LUFS gain does not push true peak past the ceiling. The limiter should handle that, but very short shots may be gain-limited well below their target.

A test should render every effect through the real mastering path. It should check that its measured loudness sits near its target and that its true peak stays under the ceiling, ideally confirmed against an independent EBU R128 measurement such as ffmpeg's ebur128 filter. It should also check the order of loudness heard at the playing volume: MyBomb above Zorbex01, above EnemyBomb00, with the shots lowest. Finally, it should confirm that every effect starts and ends at zero and that two renders match.